The palette-key tests on the keymap page have grown long and repetitive. The review-image test builds its own grey backdrop, keeps a file-scope helper for key looks, lists the Enter keys in a separate loop and writes the PNG to the screenshots folder by hand. That duplicates what the page fixture should own. I want the same review picture (the same keys, looks, alignments and both L-shaped Enter keys, for each colour and layout) produced in far fewer lines and saved the same way as the other review images. The behaviour tests should stay as they are, only tidier.

Today `reviewImages` makes a `QWidget` ground with a grey palette and puts an `AssignKeyboardViewController` on it at (10, 10). It fills the palette from a `ReviewKey` struct list whose looks are string lists such as "hovered" and "not assigned". Then it runs a second loop for two `AssignEnterKeyViewController`s, built from frame index 41 with the legend height read from index 42. Last, it makes the `KEYMAP_SCREENSHOT_DIR` folder, builds a lower-cased name from the data tag and grabs the ground. The file-scope `applyLooks` helper serves only this test. The folder and naming code is the sort of thing every review test repeats, so it belongs in the page fixture. That is why I'm moving to `m_page->hostPalette(palette)` and `m_page->saveReviewImage("palette-keys")`, which still need a look to confirm they produce the same tag-based name.

I'm folding both kinds of key into one table of (usageId, width, looks). The looks become one-letter codes: n for not assigned, h hovered, s selected, c shortcut, with < and > for left and right alignment. A width of 0 marks an Enter key. The table reads in one glance that way, and the helper can live inline in the loop. I'm keeping the order shortcut, updateKey, select, then hover, the same as `applyLooks` used, because hover painting probably depends on the earlier state. The Enter keys keep their Right alignment through ">". They are built only when width is 0, so the `static_cast` to `AssignEnterKeyViewController` to reach `assignEnterKeyView()` holds. I also drop the `enterIndex` constant and write 41 and 42 straight in, keeping the comment about the Japanese frames.

Positions have to stay put. The palette no longer sits at (10, 10) inside a ground. It is a bare `AssignKeyboardViewController` sized 640 by 110 and handed to the page. So I shift the coordinates by ten: x starts at 10, the plain keys sit at y 54 and the Enter frames at y 18. Where the page places the hosted palette is the fixture's business and worth a look. The grey ground goes away, so the backdrop is whatever the page gives, which I should check by eye in the saved image. To advance x I use the drawn view's `width()` rather than the table width. That works for both kinds of key, assuming `drawKey` sets the view's geometry to the frame it was given; probably it does, since the earlier tests read geometry back from views.

The other edits follow from the fixture's recording key becoming a template. `RecordingKey` is now spelled `RecordingKey<>`, and the locals in `theDragAKeyOffers`, the Enter hover test and `theEnterKeysImageAndLegend` become `auto *` so they don't name the type. The undrawn key in `theDragAKeyOffers` is built directly rather than through `addKey`. Its view's `log` pointer therefore has to be set to `&m_page->log` by hand, since `addKey` presumably wires that up. With the screenshot code gone, `QDir` is no longer needed.

There are edge cases in the table. Usage 0x00 with shortcut set and usage 0x5101 are kept as they were. The "hsn" rows still combine hover, selection and not-assigned on one key and on one Enter key. The colour type is reset to Black at the end, as before, so later tests are unaffected.

The test should still run four rows, black and white for English and Japanese, and fail through `QVERIFY` if the image cannot be saved. The drag and hover assertions stay the same, so they confirm the template change didn't alter logging or drag sessions.